The per-call transfer state, and the helpers for running a blocking exchange and reaching the delivery queue, are bundled into headers that also pull in heavy transport internals. Code that needs only one of these gets the whole bundle. Each piece should be includable on its own, so dependencies stay narrow and the exchange holds its I/O handle through the project's own handle type instead of a raw CURL pointer.

Today the exchange gets Transfer from transport/transfer.hpp. Transfer is the state libcurl's callbacks write: reply, uploaded, requestsStarted, localPort, the onConnected and onOpening hooks, overCap and errorText. There the struct sits in a header that also holds the connection log and the per-target options, so its users take all of that with it. I am giving Transfer a header of its own, transfer_state.hpp, that both the exchange and that header include. I am not leaving the definition where it is and forward-declaring it, because the exchange stores Transfer by value and needs the full type. The exchange's easy_ also changes from a raw CURL* to CurlEasy*, so the I/O thread's handle has one wrapper type. Whatever defines or includes CurlEasy must be visible here, and every place that reads easy_ or passes it to libcurl needs a look.

In the same spirit, performBlocking and deliveryQueue move out of the runtime header into calls.hpp, and the client side includes that instead of exchange.hpp and runtime.hpp. Files that relied on those pulling in other things transitively may stop compiling, so I have to fix their includes. Nothing should change in behaviour. The test to pin down is that the build stays clean and the existing transfer and blocking-call tests still pass, with reply, port and retry counts reported as before.